Writing a shortcut through the setup platform means passing seven positional arguments: five strings and two bools. Every wrapper has to repeat them in the same order, which invites mix-ups. Shortcut requests should travel as one grouped value through the platform interface and all its wrappers.

Right now JournalingPlatform::saveShellLink takes linkPath, target, arguments, workingFolder, description, setArgumentsAndDescription and remember. It records linkPath in the journal and then forwards all seven to inner_.saveShellLink in the same order. The forwarding platform, the silent platform and the Win32 platform repeat that same long list. Two adjacent bools and several adjacent strings can be swapped without the compiler noticing. I'd rather bundle them into one ShellLinkRequest passed by const reference than keep positional parameters or add overloads.

The interface signature changes, so every override has to change with it in the same step. That means the forwarder, the silent logger (which builds its message from link.linkPath and link.target), the Win32 implementation, and probably any test fakes. Behaviour here must stay the same: the journal still records the link path before delegating. A test should pin down that the recorded file equals link.linkPath and that the inner platform receives the request with every field intact.